When the program is shutting down or a script is asked to stop, script loops keep running. A while statement whose test stays true, or a counted loop with many iterations, never notices the stop and can hang shutdown indefinitely. Both looping constructs in the dummy runner should end promptly once a stop has been requested, so the program can exit cleanly.

Today whileStatement spins in an unconditional loop. It leaves only when the scene container goes away or CMC_Condition::valid fails, and the comment makes clear that the body's outcome never ends the loop. The counted loop in loop ends early when the behaviour's run returns true, which sets broke, or when the body yields no behaviour. Neither path looks at any global stop state, so a script that never satisfies its exit test keeps the thread busy while the program tries to end. I am adding a small CMC_StopRequest facility with a static check() that other code sets at shutdown, and I am polling it once per iteration. In whileStatement I poll it before the container lookup. In loop I poll it just ahead of running the body.

Polling per iteration is cheaper and simpler than interrupting a behaviour mid-run. For the result, I reuse the existing break mechanics. The while loop returns controlCode(CONTROL_BREAK), and the counted loop sets broke and returns false, exactly as a body-requested break does. That way callers unwind through paths they already handle. One edge case is that a body which is running when the stop arrives still finishes its current iteration. The stop state itself is owned by the new header and its setters, which still need wiring at shutdown. Tests should set the request and then check two things: that an infinite while loop returns a break, and that a counted loop stops before running further bodies.